Spacing commands such as `\,`, `\;`, `\!`, `\:` and `\thinspace` are common in math input, but they are costly to expand. Each one first becomes its whole replacement text, a `\TextOrMath` with two groups. That native then expands, reads both groups back off the stack as arguments and keeps one. On input with many of these commands this is a lot of work per command. We want a faster path that gives exactly the same result: the same tokens with the same locations and flags, the same errors, the same expansion count and the same budget charges. Redefinitions must still be honoured.

Today `push_expansion` handles every text macro the same way. It counts the expansion, pays the literal cost and pushes the whole body. For a spacing macro that body is `\TextOrMath{...}{...}`. In `expand_next_token` and `expand_tokens`, the next pass expands `\TextOrMath`. That native reads its two braced arguments, which goes through `braced_argument_on_stack`, and pushes back only the group the mode picks. So both groups go onto the stack, get scanned and get popped, only for one of them to return. That is wasted work. The brace scan is also slower than it needs to be, because it calls `is_eof` and `is` on every token, even on multi-byte texts that can never be braces.

The text body can record, when it is built, whether it is exactly `\TextOrMath` followed by two groups and nothing else. If it is, it keeps both groups' tokens in stack order. Then a reader that will expand the top token again anyway can skip the middle step and push the chosen group at once. I only do this on the path that goes on expanding, through a flag on a shared `expand_top`. `expand_once` must stay a single step. A caller that expands once and then inspects the top, such as an `\expandafter`-style user or the test's general loop, has to see `\TextOrMath` there. Putting the shortcut into `push_expansion` itself would be wrong for that reason.

The shortcut has to copy the two-step path exactly. I count the first expansion and charge the text's `literal_cost` under the same "macro replacement" label that the normal push uses. Before counting the second expansion, I check `expansions >= max_expand`. If that check fails, the real `\TextOrMath` step would error, so I push the whole text as before and let the next step produce that error in the usual place. I do the same if `\TextOrMath` no longer means the native. It may have been redefined by the parse, for example to `\@firstoftwo`, so I check `process_builtin_in_force`. When the process-wide builtin applies, I compare its function pointer to `natives::text_or_math` once and cache the answer in a static. Otherwise I look the macro up and compare. Whether the native's own charges exactly match what this path charges is the main thing the tests must confirm, not something I assume.

`expand_next_token` has two entry points: the first lookup on the popped token, and the loop afterwards. Both should take the expanding-on push. `expand_tokens` should too, since it also expands until nothing expands.

For the brace scan, I compare on the text's length. Any text longer than one byte is skipped, except "EOF". That one still has to return nullopt so that `read_arg` reports the error. Single bytes are then checked against `{` and `}` directly. This relies on EOF tokens having the text "EOF", which I should confirm against `is_eof`.

A test should run the same input two ways and compare the results. One run uses `expand_next_token`. The other loops on `expand_once` and pops. The comparison covers the rendered tokens with locations, the noexpand and treat_as_relax flags, any error message, the final expansion count, and the bytes and tokens charged. The cases should cover both modes and nested groups around `\,`, plus `\negmedspace` and `\thinspace`, which are one macro away. They should also include `max_expand` values at 0, 1, 2 and 3, so the count fails exactly on the first or the second step, and token limits close to the cost of one and two spacings. Finally, I want a redefined `\TextOrMath`, a near-miss name like `\TextOrMatX`, and a redefined `\,` used inside `\;`.